Tests can't see what search job the main window actually hands to its worker when a run starts. The job is moved into the worker thread and then gone. That makes it impossible to check that the UI settings, categories and paths reach the engine correctly. The window should expose the most recently started job for inspection.

Right now btnActionClick builds an engine::SearchJob, sets control->running to true, and moves the job straight into the new TMyThread. After that the window keeps nothing of it. The public accessors cover the results and worker state: Outcome(), OutputPath(), SubCategories(), TaskbarAvailable() and WorkerAlive(). A test can therefore check what a run produced, but not what it was asked to do. I'll add a lastJob member next to engineSettings and give it a const-reference getter, LastJob(). That means the header now needs engine/SearchJob.h instead of relying on some indirect include.

The snapshot has to be copied before the move. In btnActionClick I assign lastJob = job just ahead of constructing the worker. Keeping a copy is simpler and safer than asking the thread for its job, because the thread deletes itself on finish through deleteLater, and the workerThread pointer may already be null by the time a test looks. The copy costs one job copy per run, which is negligible. Before any run, LastJob() returns a default-constructed job.

A test should click the action button with known selections and assert that LastJob() carries them. It should also check that a second run replaces the first snapshot.